The main window moves a cable row in and out of the parameter dialog by naming each of the four text fields by hand, in both the add and edit handlers. When a column is added later, every one of those places has to be found and kept in column order. The dialog should take and give back a whole row's cells in column order, so callers stop spelling out the fields, and each column should be clearly tied to its own member and its own control.

Right now OnEdit copies m_table.GetCellText for each of kNameColumn, kVelocityColumn, kCableLossColumn and kFrequencyColumn into the dialog's m_str members one at a time. OnAdd and OnEdit then build an SCableRowTexts from those members in a fixed order. The column order lives only in how those calls happen to be written. I will give CQuorletDlg a setter that takes a CableCells, which is what GetRowTextViews already returns, and a getter that returns CableCellTexts indexed by the column constants. The header then needs cable/CableColumns.h. Keeping the named members lets DoDataExchange and the validation code stay as they are. The mapping from column to member then sits in one place, inside the dialog.

Control ids should also follow column order. A ParameterFieldId(column) helper beside IDC_NAME would express that, and its comment should state the ordering. The test table kFields needs a static_assert that it holds kCableColumnCount entries. A test should fill every column with a distinct text, set it, read it back unchanged, check that each member matches its column, and check that each on-screen field shows its column's text before pressing Escape to cancel.